When I export a model after loading extra .omf motion files into the viewer, the exported file should hold the same motions the viewer plays. Today the loaded files are kept only by their bare file name, so an export cannot find them again.

At present OpenMotionFile and AddReferencedMotions read an .omf and pass its bytes to AddMotionFile together with FileNamePart of the path. Only that bare name is kept, as `source`. It is good enough for HasSource and for labels, but it cannot tell an export where the file lives. So the full path has to be stored next to each loaded source. I am adding a third argument to AddMotionFile, not replacing `source`, because the short name is still what the de-duplication check compares. Both callers already hold the full path: `path` in one, `file` in the other.

The model's own motion set has no file, so its path stays empty. A new MotionFilePaths returns only the non-empty paths, in the order the files were added. A file that fails with a mismatch is never pushed, so it should not appear in the list. The export code that calls MotionFilePaths still needs a look. The existing tests must pass the extra argument. A test should check that only motion files that were actually accepted are listed, in the order they were added.